When the database script DB.upt has a batch that fails, the update is never recorded as applied. So the script runs again at every start, and every batch that did succeed is applied again each time. An insert, for example, adds a duplicate row at every start. The script should run once: failing batches are logged and then left behind, and the version is recorded.

A run cut short, for instance because the program is killed, should resume at the next start where it stopped. No batch should run twice and none should be skipped.

Folders where an earlier version already reran the script should not get one more needless run.

Today RunSqlBatchScript splits the script into batches at lines that read "go" in any case. It runs each batch in its own transaction and returns whether every batch applied. RunDatabaseScript passes that result on. DBVer2 is written only when the result is true, and DatabaseScriptPending stays true otherwise. The data rows in databaseScript encode exactly this: a recorded column that is false for every failing case, with DBVer2 left at "7.0". That is the root of the repeat runs. One bad batch keeps the whole script pending, and the good batches are not idempotent.

Recording the version regardless of failures fixes the common case. It leaves a gap, though. If the process dies mid-script, the next start either reruns everything, which duplicates work, or treats the script as done, which skips the tail. So I want a progress note per batch, keyed by the script's digest so that a replaced script never resumes at a stale position.

The note has to be atomic with its batch. RunBatch therefore takes the progress SQL and executes it inside the same BEGIN/COMMIT. When the batch fails, it rolls back and then writes the note on its own. An empty batch gets the note alone. This way a kill can never leave a batch applied but unnoted, or noted but unapplied. The resumed run has to append to updateErrLog.txt instead of truncating it, so the first part's errors survive. RunSqlBatchScript can then start at progress.done and count the failures. It returns -1 when there is no database or the script cannot be read, which keeps that case distinct from "ran with errors".

Folders that an earlier version already hit have no progress note and an old DBVer2, so they cannot be told apart from a fresh install by the records alone. The error log is the only evidence. If updateErrLog.txt is newer than DB.upt and holds the text of the script's failing batch, the script has clearly run before. In that case I record it without running it. If the log is older than the script, belongs to another script, or is empty, I run the script once more and record it. Either way it never runs again afterwards. The same should hold for the updater's key, UpdaterScriptKey, which probably shares this path and still needs a look.

Edge cases to keep in mind: lines after the last "go" belong to no batch and must still never run. GBK text has to survive both in the data and in the log. Empty batches must not break the batch count that the progress is measured in.

In the tests, databaseScript loses its recorded column and expects the script to be recorded every time, with the log unchanged. A half-way test seeds the progress note after a failed second batch plus the matching log. It then expects only the third batch to run, the note to end at digest ":3", and the log to be kept. A data-driven test for the legacy case sets the file times of the log and the script and checks whether the row count stays at 2 or becomes 3, and that neither key is pending afterwards. A startup-level test that starts the main window twice would also be worth having: the insert appears once, the tail never runs, and the version is recorded at the first start.